A streamed sound's fade in depends on how often it gets polled. If polls come late, the stream starts playing at whatever level the fade clock has already reached, so a late-polled stream jumps in loud instead of rising smoothly from silence. The fade in should rise evenly from the first frame heard, whatever the poll timing.

At the moment every fade step goes through updateFade(), which calls setGain() with a level computed from elapsed time. For a stream, the source's gain only changes when update() runs. If no poll comes while the first buffers play, what you hear stays at whatever gain was last set, and once the next poll arrives it jumps straight to the level the clock has reached. Tying the ramp to polls can't fix this. So when a fade in starts with nothing queued, I'll write the ramp into the decoded samples inside fillBufferAndQueue(). Meanwhile OpenAL holds the target m_fadeGain, and a new virtual setFadeStepGain() just records the clock's gain in m_gain.

Buffers that are already queued keep their ramp. If a fade is set on top of this one, or a stop happens, the ramp has to be dropped and the gain restored. The ramp also stops being applied once the clock reports NoFading and the whole ramp has been written. A test should render the whole fade with no polls and check that the RMS rises linearly per window, then check that the final poll doesn't change the level.